The pruning window loses everything when it closes: pressing Escape by accident throws away the listed conditions, the typed chances and the chosen guarantee. Enter is also too eager: it adds the condition being edited wherever the focus is, so Enter in the guarantee box adds a duplicate condition instead of starting the search. A search that fails or runs out of memory still leaves the progress bar full, as if it had worked. The window is also too wide for a 1,024 × 768 screen. Finally, the guarantee analysis it opens cannot tell the guarantee over the kept rows alone.

Today the constructor binds the dialog keys with `addButton_` as the fixed Enter target and `close()` for Escape. So Enter adds a condition from anywhere in the window, including the guarantee combo box. That box is exactly where a user expects Enter to start the search. `closeEvent` only stops the background work and hands on to `FeatureWindow::closeEvent`. Nothing the user typed survives, and the next opening starts from the shared pattern alone.

For Enter, I want the target chosen at key time from the focused widget. If focus is in one of the condition editors (`kindBox_`, `signBox_`, `leastBox_`, `mostBox_`, `matchesEdit_`, `favouritesEdit_`, `numberEdit_`), or in a child of one, Enter means add. If it is in `guaranteeBox_`, Enter means search. Anywhere else it does nothing. Checking `isAncestorOf` matters because combo boxes and number edits may hold an inner focused widget. This needs `bindDialogKeys` to accept a callable returning the button, or nullptr for none; I still need to look at whether that overload exists in the dialog-keys helper. I prefer this over a per-widget event filter because the choice stays in one place and reads as a rule.

For closing, I keep the work in the shared state rather than on disk. It should last for the rest of the run, not across runs. A local `PruningWork` struct goes into `state().KeptWork[WindowName::Pruning]`, stored as `std::any`. It holds `conditions_`, `round_`, the typed numbers from `numbersBox_`, and the guarantee index. The frame itself already lives in the shared state, so it is not copied. I store only when the close event was accepted, after the base class has decided. `restoreKeptWork` runs before `kindChosen`, `showConditions` and `showMarks`, so the restored conditions and round are drawn normally. An `any_cast` that fails, or a missing entry, simply leaves a fresh window.

In `pollSearch` the bar is set to maximum before the outcome is known. I reset it to 0 up front and fill it only once a table is found. On out of memory I also clear `statusLabel_`, so no stale progress text stays beside the critical message. Separately, the minimum size drops from 1040 to 960 wide. Fitting onto the screen should happen once, in `FeatureWindow::showEvent`, rather than each window clamping itself the way the worth window did with `QScreen`. The local `shownCount` helper is duplicated between windows, so it moves to a shared text-format header.

For the analysis hand-over, `saveAndAnalyse` adds a "karsintaehdot" text: the pruning file bytes of `keptFor_`, in base64. The analysis window can then rebuild the conditions and report the guarantee over the kept rows apart from the whole frame. The analysis side has to read that key, and that still needs doing there.

Tests should pin down the following. Escape followed by reopening keeps the listed conditions and a half-typed chance, and a bad conditions file still changes nothing. Enter in the guarantee box starts the search and leaves exactly one condition listed. A refused search over the full 13-game frame leaves the bar at 0 once the message shows. After a real search, the analysis window shows "Takuu pidetyissä riveissä: 12 oikein", and its whole-frame guarantee text differs from "Takuu: 12 oikein".